The data window builds its whole layout by hand in the constructor: the data grid, the Matrizes and Render buttons, and the three entry boxes for frame count and grid size. It does this through a long run of geometry, header and flag calls. This makes the window hard to see and adjust without reading code, and it does not match how the project is moving toward describing its windows. The data window should be described in a Qt Designer form instead. Its widgets, their object names, positions, sizes and behaviour, and its first on-screen position should all stay exactly as they are now, so that nothing else and no test notices the difference.

Today TDadosForm's constructor sets the object name, title and size. It creates dadosStringGrid as a 15 by 4 QTableWidget with empty header labels, 30-pixel default sections, a 10-pixel minimum, a fixed 30-pixel vertical header, contiguous selection and specific edit triggers. It then places matrizButton, Button1 and three line edits at fixed coordinates and connects the two buttons. All of those widgets are public raw pointers in the header, so other code and the tests reach them by name. The restrictions window is being moved to a .ui file in the same way, so the data window should follow suit.

I'll describe everything in a dados_form.ui and have TDadosForm inherit Ui::TDadosForm publicly, next to QWidget. The widget names in the form must match the current member names exactly: dadosStringGrid, matrizButton, Button1, FramesEdit, Gride1Edit and Gride2Edit. That way the inherited members replace the hand-declared ones and every existing use keeps compiling. I'll include ui_dados_form.h and drop the forward declarations of QLineEdit, QPushButton and QTableWidget. The constructor becomes setupUi(this) plus the two connects, which I keep in code rather than as Designer signal/slot entries so they stay visible alongside mostrarAnimacao.

Two things can't live in the form. uic only applies a top-level form's size, not its position, so move(272, 225) stays after setupUi, which matches what the restrictions window does. Designer can set header section sizes but not a header's own width, so verticalHeader()->setFixedWidth(30) also stays in code. The line edits currently take their height from sizeHint(). In the form I have to make sure the chosen heights match that hint, or the layout will drift slightly. The empty header labels matter too, because without them the table would show 1..15 and 1..4. Row and column counts, the edit triggers and the selection mode all need to be set explicitly in the .ui.

The build must run uic on the new form, so the project file or CMake list needs a look. A test should pin down that after construction the grid is 15 by 4 with blank headers, that each named child exists with the old geometry, and that the window's position is (272, 225). It should also check that clicking matrizButton and Button1 still reaches their slots.